Panes and grid code being brought over expect three things from windows that the framework does not give yet. The first is an accessible view of a window: child count, child lookup, names, screen locations and hit tests. The second is registering and unregistering window classes by name. The third is default handling of non-client activation. Today `WM_NCACTIVATE` falls through to a default of 0, and there is no way to register a class or ask a window for its accessible children. Callers should get MFC-like answers through the usual names: `get_accChildCount`, `accHitTest`, `RegisterClassA`, `GetClassInfoA`, `AfxRegisterClass`. Code written against real MFC can then compile and behave sensibly.

`CWnd::DefWindowProc` handles `WM_CLOSE` by destroying the window and returns 0 for everything else. That includes `WM_NCACTIVATE`, where 0 tells the caller to refuse the activation change. I want a case that records the active state in a new `m_bNcActive` and returns TRUE. I'll add `OnNcActivate`, which simply routes through `DefWindowProc`, so the state lives in one place. `IsNcActive` gives tests and callers a way to read it back.

For accessibility I follow the MFC shape. There are virtual `get_accChildCount`, `get_accChild`, `get_accName`, `accLocation` and `accHitTest` entries, and non-virtual `GetAccessible*`/`GetAccessibility*` defaults that they answer with. A subclass can override the entry point and still fall back on the default.

The header should not pull in the dispatch header just for `VARIANT`, so I forward-declare `struct VARIANT` and take it by const reference. The implementation file includes `afxdisp.h`.

The accessible children are the visible entries of `m_children`, numbered from 1, with `CHILDID_SELF` (0) meaning the window itself. I think `m_children` is kept in z-order, but that still needs a look, because hit testing depends on it. A private `AccessibleTarget` resolves a variant to a window. A non-`VT_I4` variant, a number below 0, or a number past the count gives `E_INVALIDARG` and null. That keeps every Get* function consistent.

There are several edge cases.
- `GetAccessibleChild` for self returns `S_FALSE` with a null child, matching the Win32 convention that the element is not a separate object.
- Names come from the window text without mnemonic marks. "&&" collapses to one '&', a single '&' is dropped before its letter, and a trailing lone '&' disappears.
- Locations are window rectangles in screen coordinates.
- A hit test outside the window's own rectangle returns `S_FALSE` with `VT_EMPTY`.
- Inside the window, the topmost visible child containing the point wins, so where a button overlaps a label the button is reported. Otherwise the answer is `CHILDID_SELF`.

Window classes need a process-wide table keyed by name and compared without regard to case. `RegisterClassA` returns 0 for a duplicate or for a null or empty name, and a non-zero atom otherwise. `UnregisterClassA` fails when the class is not there. `GetClassInfoA` copies back the stored `WNDCLASSA`, and its `lpszClassName` must point into the table. So the table has to own a stable copy of the name rather than keep the caller's pointer. `AfxRegisterClass` treats "already registered" as success, which is what MFC callers rely on when several windows register the same class. Nothing beyond what `GetClassInfoA` returns is stored.

I also need the supporting types in the same header: `ATOM`, `WNDPROC`, opaque `HBRUSH`/`HICON`, `CS_DBLCLKS`, `CS_GLOBALCLASS`, and the `RDW_*` redraw flags that ported code passes. Whether a `RedrawWindow` that accepts them already exists needs a check. Elsewhere, the signal pane's header gains a group signal grid and separate update handlers for Find, Replace and the viewers, but those are consumers of this, not part of it.

Tests should build a parent with a visible label, a hidden static and a visible button whose texts contain mnemonics. They should check these points:
- the count is 2 and children 1 and 2 map to the label and button;
- 3 and -1 are rejected;
- self gives `S_FALSE`;
- names strip the marks, and a `VT_BSTR` variant is refused;
- locations are in screen coordinates;
- an overlapping hit picks the button, a point in empty client area gives self, and an outside point gives `S_FALSE`/`VT_EMPTY`.

For classes, a test should cover duplicate registration, case-insensitive lookup and unregistering, re-registration after removal, and `AfxRegisterClass` succeeding on an existing class. For activation, a test should confirm that `OnNcActivate` returns TRUE and that the stored state follows the argument.